The create-database and set-default-database forms turn a kind's database file name into a path without checking it. A name from the kind list that is empty or names a folder (a separator, "..") can reach a file outside database/. Every kind database path should get the same plain-name check, and a bad name should give an empty path.

Today the check exists only for the current database. A kindDbPath(const AppState &) in another source file returns state.folder.databaseFile(gDBFile) only when isPlainName accepts the name, and an empty string otherwise. frmCreateDB::kindDbPath and frmSetDefaultDB::comboDB_Click call m_state.folder.databaseFile(getDBFile(...)) directly, so names from the kind list skip that check. Adding a second copy of the test in each form would let the rules drift apart. I'd rather move the rule into the kinddb module as kindDbPath(folder, dbFile), declared in the header next to the other database helpers. The AppState overload then just passes folder and gDBFile to it. That also means a forward declaration of AppState in the header.

Both forms switch to the new function. frmCreateDB needs ::kindDbPath because its member has the same name. The callers now get an empty path when the name is bad. How listTables and the creation code handle an empty path still needs a look. A test should pin down which names pass and which don't. Plain names, including ones with spaces, are accepted. Empty strings, "..", "../x", names with a forward or back slash, absolute paths and names with control characters all give an empty path. It should also check that both overloads agree for every case.